Today every run rewrites all of its output files, even those whose bytes would not change, and the summary cannot tell replaced files apart from untouched ones. A run should leave alone any file that already holds exactly its new content and report which files it wrote and which were unchanged. A run cut short while renaming files into place should be noticed by the next run. Failing to drop the work tables should not fail a run whose outputs were written.

At present the run driver header says the run writes every output, each file atomically, and only after all outputs are generated. RunOutcome has a single writtenFiles list, and writeOutputs takes only the outcome. Because of that, files that would come out identical are still replaced, which changes their timestamps, and the caller cannot report which files really changed. I'm adding an unchangedFiles list beside writtenFiles so the command line can print how many files were written and how many were left as they were. I'm also adding renameRecordPath to RunOutputs. It is the place where the list of pending renames is kept while files move into place, so a record that survives there shows an earlier run stopped partway. It is set early, from the folder and module name, so the code that cleans up temporary files can tell which leftovers belong to this run.

writeOutputs gets a notes vector so that problems that should not fail the run come back as warnings. The work-table drop moves to that path too: the outputs don't depend on those tables and the next run recreates them. Tests should check that an unchanged file is left untouched and listed as unchanged. They should also check that a failed write still leaves the earlier outputs in place with no temporary files left behind. The driver test should look for temporaries by the new ".schemist-tmp-" prefix rather than ".tmp".